The horizontal direction-to-vector conversion (north, east, up) lives only in the close-up frame header, so the solar system layer's Moon drawing writes the same trigonometry out by hand. That means two copies that can drift apart. The conversion should be shared from the general chart header and reused everywhere.

Today `HorizontalVector` sits in the close-up frame header next to `CloseUpFrame`, and that header pulls in `<cmath>` only for it. `DrawMoon` in the solar system layer builds its Moon and Sun unit vectors as raw `double[3]` arrays with the cos/sin products inlined. These match the helper's (north, east, up) convention, but nothing ties them to it. `HorizontalPosition` is declared in the general header that holds the chart's coordinate types, so the conversion belongs there too, beside the type whose fields it consumes. Having the Moon code include the close-up header just to borrow the helper would couple unrelated layers.

I'll move the function with its default `distance = 1.0` and a comment spelling out the axis order, add `<cmath>` here, and drop it from the close-up header. That header's comment should then point at the helper instead of restating the formula. In `DrawMoon`, `mv` and `uv` become `std::array<double, 3>`, which needs `<array>`. Indexing stays the same, so the dot product and the projection onto the Sun-perpendicular plane are unchanged. The close-up header probably already reaches this header through `chart/chart_frame.h`, but that still needs a look. A test should check that azimuth 0 / altitude 0 gives north, π/2 gives east, altitude π/2 gives up, and that the distance scales every component.